The benchmark tool can measure scanning, the window, importing and where the marker load spends its time, but it has no way to measure how the map holds up while it follows a moving aircraft. That is the situation where the page can fall behind, for example when it is re-centred many times a second. I want a "follow" measurement in corvane-bench. It should take the usual simulator directory and let me set the duration, zoom, aircraft speed in knots and update rate, and optionally save screenshots to a directory. Bad values should be rejected with the usage message.

Today main() parses --sim, --records, the search/pan switches, --script and --verbose. It rejects any unknown argument through the valid flag and then dispatches on the mode name to Bench::scan, window, sections or import. An unknown mode gets "unknown measurement" and exit code 2. Nothing in the bench exercises the map while an aircraft moves and the view follows it. The journey tests suggest this is costly: centring redraws the whole map, and a page centred twenty times a second falls behind. I want a repeatable number for this instead of relying on impressions from the tests.

I'll follow the pattern of the other modes. A Bench::FollowOptions struct is declared in bench.h next to the window options and holds seconds, zoom, speed, rate and shots. Bench::follow(sim, options) does the work. The parser gets one branch per flag, each guarded by i + 1 < args.size() like the existing ones. Keeping the options in a struct means the entry point stays one call and the defaults live with the measurement, not in main. The struct's defaults still need a look to make sure they pass the new checks when no flags are given. I'll turn --shots into an absolute path with QDir at parse time, so a relative directory still means the same thing if the measurement changes the working directory.

For validation, seconds must be positive, speed must not be negative (zero means a parked aircraft), and rate must lie between 1 and 1000. Non-numeric input parses to zero through toInt and toDouble. That fails the seconds and rate checks, but it quietly becomes a parked aircraft for --speed. Zoom is not range-checked here, so Bench::follow probably needs to clamp it or the page will. These checks apply to every mode, which is only correct if the defaults are valid. The usage text gains "follow" and the new flags, and the header comment gains a line for the new mode.

A test, or at least a manual run, should pin down three things. Each bad value (--rate 0, --rate 1001, --seconds 0, a negative speed) should return exit code 2. A short run should print the name=value lines that docs/performance.md describes. With --shots, the directory should fill with images. The docs probably need the new metrics added.